The fast decimal-to-double path now has two behaviours that no test pins down. First, its single-multiplication first look now also decides values whose kept bits come very close to the next multiple. Short binary fractions such as m·2^-k written in decimal land there, and so do their nearest decimal neighbours. Second, there is a documented range of decimal exponents over which every 19-digit significand gives a normal finite double. I want tests that check the first look agrees with the exact path in that band, and that the stated exponent range really holds at both of its ends.

The conversion tests already exercise the fast path against the exact one. ExactTiesWithExactPowers builds halfway cases from multiples of 5^q, and DyadicValuesDecidedByTheFastPath builds w = m·5^k so that w·10^-k is a dyadic value. Both compute the power of five with an inline loop. Neither test targets the upper edge of the first look specifically, and nothing checks the limits of the normal range.

The first look's reasoning has changed. It still treats rh from 0x3FC to 0x400 as unsure. For rh at or above 0x401 it now answers "up" even when the true remainder may reach the next multiple, from rh 0x7FC on. The argument is that the kept bits plus one are then the true leading bits, with a remainder far below halfway. Exact short binary fractions are among the values that sit right at that boundary, so they are the natural stress case. The decimals one unit below and one unit above them, w - 1 and w + 1, probe both sides of it. So I generate k in 1..27 and m at random, form w = m·5^k, and test v in {w - 1, w, w + 1} as v·10^-k. I call numtext::sure_bits directly rather than the full conversion, so I see exactly when the first look commits. When it does, the bits must equal convert(text, true).

The bound on m is (9999999999999999999 - 1) / 5^k. That keeps w at or below 10^19 - 2, so w + 1 still has at most 19 digits and fits in 64 bits. w is at least 5, so w - 1 is never zero, but I keep the zero guard anyway as cheap insurance. A test that only checks "agrees when it answers" could pass vacuously if the first look gave up everywhere. So I count the answers and require more than 60000 out of the 90000 candidates, which shows the band is really being decided.

The second test concerns numtext::kNormalQMin and kNormalQMax. The fast path can probably skip its subnormal and overflow checks inside that range, using the bits without the checks that finish_bits does. For every q in the range I convert 1eq and 9999999999999999999eq with the exact path. Each exponent field must lie between 1 and 0x7FE. The value grows with w, so the two ends cover every significand in between. Then, for q within 20 of each end of the range, I try w = 1, w = 10^19 - 1, random values below 10^19, and for later iterations values shifted right by a random amount so that short significands appear too. Wherever fast_decimal_bits answers, it must match the exact path. This catches an off-by-one in either constant, and it also catches the fast path mishandling exponents just outside the range.

Since a third test now needs 5^k, I add a small power_of_five helper, valid for k up to 27 because 5^27 < 2^64. I also switch the two existing tests to use it. That changes nothing in their behaviour and removes the duplicated loops. I use ASSERT_EQ with the decimal text streamed in the failure message, so the first disagreement stops the loop and names the exact input. Fixed seeds keep the runs reproducible.

What the tests must pin down is this. The first look never disagrees with the exact path, either at exact dyadic values or at their ±1 neighbours. It answers most of them. And the normal-range constants are tight enough that every double produced within them is normal and finite.